The script player can only wait a fixed number of frames. A script that has to wait for something on screen must guess a frame count. A guess that is too short fails, and one that is too long wastes time. We want a wait that ends as soon as a condition holds, bounded by a maximum number of frames.

There is a second problem. The player stops at the first failed expectation, so a run reports only one problem at a time. We want an option to keep playing to the end of the script and get back every failed expectation, not just the first.

Today `wait D` lets exactly D frames go by. Commands that let frames pass are tracked by `busy_` and `framesLeft_`, with `clicksLeft_` handling `key K N`. `check` evaluates an expectation, and `fail` records a single `reason` in `PlayResult` and ends the script. For a conditional wait I need a counter separate from `framesLeft_`. I'm adding `untilLeft_`, the frames a `wait until C within D` may still let go by. Each frame I re-test C, and the wait finishes when C holds or the counter runs out. If C holds when the command starts, no frames pass at all. If it never holds, at most D pass, and then I probably report a failure that shows what C was against what was actually seen. I'll update the header comment listing frames per command to match.

Testing a condition now happens in two places, `check` and the wait, so I'm factoring it into `holds(const Check&)`. I'm adding `actual(command, check)` to build the "got ..." text for failure messages. Some checks read screen text, so the player keeps a `ScreenText` member, `text_`, instead of building one each frame. I'm not extending `framesLeft_` with a sentinel value instead of adding a counter. A sentinel would tangle the fixed wait with the early exit.

For keep-going, `ScriptPlayer` gains a `keepGoing` constructor flag that defaults to false, so existing callers behave as before. `PlayResult` gains a `failures` vector with one entry per failed expectation, worded like `reason`. I'm keeping `reason` as the first failure so callers that read it stay unchanged. Trouble outcomes, as opposed to failed expectations, should probably still stop the script even with keepGoing set, because going on after them makes no sense. I need to look at how `fail` distinguishes them. The final outcome stays kFailed if any failure was recorded. The parser needs the new `wait until` syntax, and the command-line front end probably needs a switch to pass keepGoing through.

Tests should pin down these cases:
- A condition already true lets zero frames go by.
- A condition that becomes true on frame k stops the wait after k frames.
- A condition that never holds lets exactly D frames go by and fails with the actual value.
- With keepGoing, two failing expectations both appear in `failures` and the script runs to its end.
- Without keepGoing, the script stops at the first failure, and `failures` holds exactly one entry.